The hidden service key in the graph window does nothing today: pressing it in the edition that has service access brings up no prompt, so there is no way to reach the service viewer from there. It should open the access prompt in that edition only, and with the right code go on to the service viewer without blocking the program. The base edition should keep showing nothing.

The live side already emits `Live::RichiestaPassWord` when the graph window gets its service key. But `collegoMenu` only wires the window commands and the menu click handlers, and nothing listens to that signal, so the request is lost. I'll add one more wiring step to `collegoMenu`. It connects the signal to `AccessoServizio`, passing `ctx.settings`, `ctx.edition` and the main window as parent. The menu wiring is the right home for it, because it already holds the context and the parent window. Putting the prompt inside `Live` would pull dialogs and settings into the acquisition code. The connection uses `f` as its context object, so it goes away with the window. The lambda captures `f` and `ctx` by reference, which probably holds because both outlive the connection. The service viewer itself is not available yet, so its callback reports "LeggoEEPROM" through `finestraNonDisponibile`, the same way the other missing windows do.

The handler runs inside a Qt slot, so I wrap the call and log any `std::exception` under `lcMenu` instead of letting it escape. The edition decision probably sits in `AccessoServizio`, and the test has to pin it down. It sends Ctrl+Alt+M through `TastoServizio`. In the base edition no modal should open. With `VersioneVXA` set, exactly the "PassWord" modal should open and no message should be shown.